When `cd record` is run with `--to` and a folder, the ripped songs should be added to the song library under their new paths. Right now nothing confirms this. A user who rips tracks from the command line expects to find them in the library straight away. They should not have to go through an import or data file, and no `VeltoDj.dat` should be left behind.

The existing CLI test only checks that `cd record` rips the ticked tracks once `TWCD.ini` marks the drive as configured. It does not check what happens to the library afterwards. Other work in the recorder now moves songs into the library more directly. For example, `RecordJob` finds the row of a ripped file by exact filename, treating names that differ only in case as different songs. So the end-to-end path from the command line needs a check too. I want a test that records track 3 in format 1 into a folder whose name contains a space. It should then assert three things: the command exits 0, no `VeltoDj.dat` appears in the home folder, and a freshly loaded `SongLibrary` holds the new song.

To check the library, the test builds the real `ErrorCheck` wiring with `CurrentError`, an `ErrorLog` on `TW_Error.log` and a `ScriptedPrompter`, then calls `LoadSongData`. The library comes from `MakeLibrary`, and after the rip it should hold 3 songs. Row 3's filename column should be exactly the `--to` folder plus `03_Track 3.wav`. Comparing the full path pins the folder, the zero-padded track number and the title. The space in the folder name checks that quoting survives the trip.